The header comment for the constrained weighted velocity solver is out of date and too thin. It still describes a primal active-set method and says almost nothing about results. Callers need to know which problems get solved, which statuses and messages they get on failure, and how iterations are counted, so they can rely on the outcome rather than guess.

Today the comment says the stacked, sqrt(weight)-scaled objective is regularised and solved "exactly" by a primal active-set method. It also says a NaN or infinite bound leaves that side unbounded and that bad input never throws. It gives no regularisation value, no statuses and nothing on conditioning. The solver probably now works differently: a dual active-set method (Goldfarb-Idnani) on orthogonal factorisations, with row and objective scaling. I still need to check every claim against the source before writing it down. The comment should name lambda = max(1e-12, sr_tolerance^2) and say the problem is solved to its optimum, not "exactly". It should say that dependent, duplicate and equality rows are handled. It should give the infeasible outcome with its exact message, "active constrained weighted row remained violated".

Two more behaviours need stating. An objective too ill-conditioned to answer reliably is refused with NUMERICAL_ERROR rather than solved wrongly. Non-finite goals or Jacobians return NON_FINITE_INPUT. I also need to say that iterations count the solves made, including on failures after the start, since callers may read it then. Tests should pin down the infeasible message and status, solutions with dependent and duplicate rows, huge entries not overflowing, refusal at weights around 1e20 across dependent rows, and iterations on failures.